The comments in the subdomain entry builder and in the parallel build over factor pairs carry step numbers: "1.", "2-3.", "4." in one function and "1-2.", "3.", "4." in the other. The numbers do not line up with any separate listing the reader can follow. They also go stale every time a step is merged or split, and they already group steps unevenly. The comments should keep describing what each block does, without the numbering, so they read cleanly and stay accurate as the code changes. No behaviour should change.

Right now build_entry marks its phases with numbered comments. The first builds the reduced Schur factor from the cross-table and local config. The next, labelled "2-3.", wraps the cross-table in a shared pointer and constructs the BlockElimSolver. The last creates the FeEntry. build_entries_from_pairs numbers its own comments too: "1-2." on the parallel_for loop that checks the stop flag, "3." on the branch that offers the first error and sets the stop flag, and "4." on the post-loop check that fails the whole build. Both functions restart their numbering independently. The ranges "2-3" and "1-2" show the numbers have already drifted from a real one-to-one mapping onto code blocks. Nothing the reader can see defines what those numbers refer to, so they add noise and invite mismatch.

I'll strip only the numeric prefixes and keep each sentence as is, since the prose ("The solver shares the cross-table", "Keep the first error and stop everyone", "Any failure fails the build, with no entry kept") already says what the block does. I considered renumbering to fix the ranges, but that just moves the maintenance burden. Numbering is worth keeping only if it points to a documented algorithm, and if one exists I'd probably see it cited. Other files may use the same style; whether to sweep them is worth a look, but this file should be consistent on its own.

Nothing executable changes. The calls to build_reduced_schur_factor and FeEntry::create stay as they are. So do the stop flag and first_error handling, the SUPPORT_CHECK, and the resetting of domains. No test needs to change. The existing build tests should pass unchanged, and a plain compile confirms I haven't broken a comment delimiter.